The range-for in the PublishRoad markup test, the one that checks a notice title's markup characters appear escaped in both bureau and corp listing rows, has its initializer list wrapped in a style that doesn't match the project's formatter. Reflow it so the formatting check passes and the test reads consistently.

The test MarkupCharactersShowAsTypedWhereverTheTitleIsShown loads a notice record and casts c.type to NoticeListKind. It then loops over two row strings, BuildBureauRows(kind, {record}, {}) and BuildCorpRows(kind, {record}, kNow), expecting each to contain ">" + c.html + "<". Right now the braced list is split across two lines, with the second builder call aligned under the first inside the for header. The formatter probably wants the loop variable declaration to stay on the first line and the whole initializer list on its own continuation line, since it fits there.

This is a whitespace-only reflow. The element order, the arguments, and the EXPECT_NE assertion with its streamed rows message all stay exactly as they are, so the test's behaviour doesn't change. I'm keeping the inline initializer list and not pulling it into a named local. That avoids changing the test's shape just for layout. No other test or code needs to change for this.